Drawing a placed texture over many rows is slower than it needs to be. Each row's span is found from scratch. Each row's blit also sets up its vector steps and per-row checks again, even though these are the same for every row of one placement. Spans and blits should be computable for a whole run of rows at once, with results that still match the scalar reference bit for bit.

Today the renderer loops over rows and calls RowSpan for each y. Each call recomputes the row's span on its own. DrawSpans then clips each span against part.lo/part.hi and calls BlitRow per row. In the AVX2 path, each BlitRow call rebuilds the lane offsets (lanes times dpx/dqx) and the eight-step increments, and probably re-checks TexelOnPixel and CPU support as well. All of that is fixed for a placement. I will declare two batch entry points in the header. RowSpans fills a caller-supplied array of pairs for rows y0 to y1 - 1, deriving each span from its neighbour with a few additions instead of solving afresh. BlitSpans takes n rows with their spans plus per-row lo and hi bounds, a row0 pointer and a stride. It clips each row itself, skipping rows where the result is empty, and does the setup once. I add `<cstddef>` for size_t and `<utility>` for std::pair.

The caller keeps the clipping inputs as separate lo and hi arrays. A pre-clipped copy of the spans would have to be rebuilt every frame. Callers need updating: the foot span build, DrawSpans (MarkSampled stays per row), and the card pass, which reuses a grown-once vector. The test should give BlitSpans random per-row lo/hi values, including empty and full ranges. It should check the result matches BlitRowScalar row by row, with spans taken from RowSpans. RowSpans should also be checked against RowSpan.